PDF export, the sync record's load and save, and the import of an incoming event each reach the disk through a file-access object they build for themselves. Callers cannot pass in the file access they already hold, such as the one the profiles in the command-line tool provide. All file I/O on these paths should go through the file access the caller supplies, so it is consistent and can be controlled.

Today ExportPdf renders with RenderPdf and then calls WritePdf with a ThreadFileAccess() it creates on the spot. SyncRecord::load and save each call ThreadFileAccess().read or writeAtomically directly. incomingOf builds its ProfileCache from a fresh ThreadFileAccess. So the command-line tool runs its DataAccess over profiles, but the PDF it writes bypasses profiles.files(). Tests have no way to hand in different file access either. I want each of these to take a FileAccess& from the caller, the same way WritePdf already takes one. I don't want a default argument, because a default would bring back the silent fallback.

In ExportPdf the parameter goes last, after Settings&. In SyncRecord and incomingOf it goes first, as the thing the function works through. The headers only need a forward declaration of FileAccess. In the incomingOf body the local QDirIterator named files would redeclare the new parameter in the same scope, which does not compile, so I rename it landed. Every caller has to be updated. The CLI passes profiles.files(). The PDF export tests, the sync-record tests and the fuzzer pass ThreadFileAccess(), which keeps their behaviour as before. Other callers of load, save and incomingOf probably exist elsewhere and still need a look. The tests need to keep pinning down that each printout is one A4 page with searchable text, and that a failed write leaves nothing behind and gives a reason starting with "cannot write <path>: ".